Field readers pull one labelled value out of a log line. Today, to get a single value they have to split the whole line into a list of pieces. They also have to clean the text into a freshly allocated string. They cannot read a 64-bit integer without an exception being thrown on bad input. Readers run per line, so we want these lookups to avoid allocation and to report failure without throwing.

Today the header offers LabelWindow to get the characters after a label, SplitText to break text into SplitPieces, DelComma to return a new QString, and ParseInt32, ParseInt64 and TryParseInt32. A reader that wants piece three of a window has to build every piece first. Cleaning text always allocates. For 64-bit values the only way to recover from bad input is to catch an exception, while 32-bit values already have an optional-returning form. I'll add NthPiece so the field-reading helpers can get one piece directly, and NthPiece returns nothing when it is missing. I'll add TryParseInt64 to match TryParseInt32, and DelCommaInto, which writes the same clean-up into a QVarLengthArray the caller supplies. I'll also expose FindLabel, which looks for one character of the label first because labels are rare in a line, so LabelWindow and other callers can share it.

NthPiece has to agree exactly with SplitText: same index numbering, same handling of empty and trailing pieces, and nothing once the index is past the end. The try-parsers must accept what ParseInt64 accepts, including a sign before "$" or "0x", and reject overflow. Tests should compare NthPiece against SplitText on every index, compare DelCommaInto against DelComma, check the 64-bit limits in decimal and hexadecimal, and cover FindLabel when the label is missing or at position 0.